The test suite's fault injection only works on SQLite. Tests that check what a failed write leaves behind create SQLite triggers with `RAISE(ABORT, ...)` inline, and one test instead renames a table and swaps in a stub. Now that the suite can also run against a server engine (PostgreSQL), that SQL is invalid there. The test fixture needs one way to make inserts, updates or deletes on a table fail with a given message, optionally only when a condition holds, and to remove that fault again. The same tests should then run unchanged on both engines.

Today `BaseDePrueba::ejecutar` always prepares the statement, binds any values and executes it. Test files pass whole `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END` strings through it, and later `DROP TRIGGER name`. All of that is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, then a `FOR EACH ROW ... EXECUTE FUNCTION` trigger, with any `WHEN` condition in parentheses. Dropping the trigger there also needs `ON table`. On top of that, DDL such as a function body with `$$` probably cannot go through a server-side prepare. So when no values are given, `ejecutar` should run the SQL directly.

Rather than have each test branch on the engine, I'll give the fixture `agregarFalla(nombre, evento, tabla, mensaje, condicion)` and `quitarFalla(nombre, tabla)`, which switch on `m_motor`. On PostgreSQL the helper function is named `<nombre>_falla`. Conditions are written with NEW./OLD., which both engines accept. The message is spliced in unescaped, so it must not contain a single quote. `quitarFalla` only drops the trigger, so on the server the function stays behind. That is probably acceptable in a throwaway test database, but it should be checked.

Call sites to update: the flight-import test with the `XX1` condition, the deletion tests on HF517DETVP and the parameterised table, and the send test on HF517PAGPRE. The table-swap test on TMPF517PAGPRE switches to an insert fault. `importacionInterrumpida` relies on SQLite-specific transaction behaviour, so it should skip on other engines. The tests should show that the failing statement reports the trigger message, that earlier rows are unchanged, and that after `quitarFalla` the next deletion succeeds with no transaction left open.